The plugin window has several gaps. A program or A/B channel switch that arrives without any value change is never picked up. A preset file that cannot be read is ignored without a word, and the preset name still looks unmodified. When the manual or the website cannot be opened, nothing tells the user, even if the desktop only fails later. Saving a preset that has no file yet opens a generic browser instead of starting where the file would go. The window should also build correctly from its layout rows in any order, so tests can check that nothing depends on stacking order.

At present `poll()` reads `channelChanged` and `presetChanged` only inside the branch for `parametersChanged`. If the processor raises a program or channel flag and no value flag comes with it, the editor never sees the switch. The nested `else` also calls `markModified()` whenever values change without a program switch. I want each flag exchanged on every tick, with `parametersChanged` read first, because the processor raises the other two before it. Each flag is then handled on its own. The menu is marked modified only when values changed and no program switch came with them. That keeps the old rule that a program switch starts the refresh countdown, and it stops a lone switch from waiting for some later value change.

The window is built by walking `layout::windowChildren` in a fixed order. `layout::indexOf` maps a name to its slot. The preset browser and the overwrite overlay take `presetMenu_`, and the browser asserts it already exists, so they only work if the menu row comes first. I want a constructor that takes the rows as a member `rows`, with the usual constructor delegating to it. Every lookup (`createChild`, `getChild`, `refreshControls`, `parameterOf`, `buttonClicked`) should go through `rows` and not the global table. Rather than demanding an order, the preset menu gets made lazily by whichever row needs it first. That row is the menu's own row or an overlay that saves through it. It goes into the menu row's slot, and when the menu row's turn comes it finds the menu already there. If there is no menu row at all, this returns null; the rows are always the same set, so that should not happen. `showCopyPicture` still reads the global table, but it only needs a picture, not a slot, so making that lookup `constexpr` is enough.

In `presetFollowUp`, only the newer-version result of `loadPresetFile` leads to a message. Any other failure leaves the old sound playing under the new path with no hint. I'll keep the result. For anything other than `loaded` I'll show an alert that the file could not be read and the settings were left as they were, then mark the name modified, since the sound no longer matches that file.

Opening the manual or the website currently goes through `openFile` and `openUrl`. Their return values are ignored, and a desktop that accepts the request and fails later is never noticed. I'll replace both with one `openOnDesktop` hook that takes the target and a failure callback. By default it goes to a desktop opener member, and tests can swap it. One helper shows a fallback message with the path or address to open by hand. It does so when the hook is missing, when it returns false, or when it reports failure later. That late callback can arrive after the window has closed, so it holds a `SafePointer` and does nothing once the editor is gone.

When `saveOverCurrentPreset` finds no file to overwrite, it falls through to `openSaveBrowser()`. I'll make sure the preset folder exists, then open the browser at the preset's intended file and name. If the current path is empty, the browser opens plain. The browser's `showForPreset` probably needs a look to confirm it selects the folder and fills in the name.

Tests should pin these down. One builds the window from reversed or shuffled rows and checks that the browser and overwrite overlay still save through the menu. Others cover: a lone `presetChanged` starting a program refresh without marking the name modified; a lone channel flag updating the A/B button; an unreadable preset file giving the alert and a modified name; and an opener that fails at once, and one that fails later, both showing the message, including the late failure after the editor is destroyed. The header, the desktop opener and the test helpers change along with this.